Integer settings typed into the main window are parsed by local code that does its own range checks. The CLI and other places parse the same kind of numbers. Settings parsing should follow the shared, project-wide rules for whole numbers so every entry point accepts and rejects the same input.

Right now ParseIntSetting converts the text to local 8-bit bytes and calls ParseWholeNumber into a long long. It then checks the result against the int limits by hand and narrows it with a cast. That is a second copy of the range logic, and it can drift from how other parts of the program read numbers. The CLI test for a failed "--depth -3" run now expects exit code 2 instead of 1, which suggests number handling is being unified across the program.

I'll call a shared helper from platform/whole_numbers.h, ParseSettingNumber. It returns an optional 32-bit integer, and I assign it only when it has a value. This keeps the function's contract the same: on failure *value is untouched and the function returns false. Overflow past the 32-bit range and garbage input should both fail. Negative numbers may now be accepted or rejected depending on how the helper treats them, so that needs a look. A test should cover the boundaries at both ends of the 32-bit range, one value just past each end, an empty string, and making sure the output is left alone on failure. After this change, the std::numeric_limits include may no longer be needed.